Plots draw straight lines across holes in the telemetry stream. This happens when a frame type goes quiet for a while, when the port is closed and reopened, or when a replay jumps back. Those joins show data that never existed. Each sink should be able to tell, per frame type, when a frame is the first one after such a gap, so curves can break there instead.

Today OnGoodFrame only feeds health_ when not catching up and throws away whatever it learns. ClosePort resets the receiver and emits portClosed, but leaves nothing behind that a later frame can see. A gap comes from two sources. One is staleness, which LinkHealth is best placed to judge, so I'll have health_.OnFrame return whether the frame ends a quiet spell. The other is discrete events: close, reconnect, replay rewind. For those a global counter bumped by MarkGap works better than resetting a flag for every type. Each type keeps, in a 256-entry array, the counter value at its last frame, and std::exchange updates it and hands back the old value to compare. ClosePort marks its own gap. Station marks one on reconnected and on rewound.

The result lands in frame_after_gap_ before the signals are emitted, so sinks reading frame_after_gap() inside their slots see the current frame's answer. While catching up, staleness isn't checked, but a marked gap still counts. The telemetry store calls need the extra argument. Tests should pin three things: the first frame of a type after ClosePort or MarkGap reports true, and the next one reports false. A gap marked while one type is silent still flags that type later. A quiet spell flags only the stale type.